When a user passes --track-port for a track number the song does not contain, the option is quietly ignored and the song plays on default ports. It should instead fail with a clear message that names the track and says how many tracks the song has.

SongFromSmf builds trackPorts by looping t from 1 to smf->number_of_tracks and looking each t up in ports. Entries whose key is above number_of_tracks are never visited, so a mistyped or stale --track-port mapping has no effect and no warning. The load checks just before this already bail out through failure() with readable messages, such as the one for songs longer than 24 hours. So the natural fix is one more check of the same kind, placed before the vector is built.

ports looks like an ordered map keyed by track number, since find is used on it. That means rbegin()->first is the largest requested track, and testing only that key is enough. Checking the empty case first keeps rbegin valid. The message should give the requested number and the real count, using "track" for a count of one and "tracks" otherwise. I still need to check whether keys of zero or below can get in, or whether argument parsing already rejects them. Tests should pin down the out-of-range rejection, the singular wording, and that a key equal to number_of_tracks is still accepted.